The random chart generators give the netlist and automaton tests many seeds, but none aims at how outputs are emitted. Today no generated chart reliably gives an output whose condition is the constant true, or is exactly one input or one step's activity. Those are the shapes where an output has no net of its own to ride on, and they go untested. I want a seeded generator of small charts that produces these cases often. It should mix N, P and S actions over constant, input, activity and combined conditions, and include steps that pulse in every reaction and steps whose activity is free.

The existing generators, such as the assertion one, build a chart with the shared helpers: `ecrit_entete` for the header and inputs, `ecrit_etapes` for steps with a per-action callback, and `litteral`, `receptivite` and `condition` for expressions. I can build the new one the same way. It uses one to four steps, and each action gets an output index from 0 to 3. The qualifier is mostly N, then P, then S, and the declaration says S is read as N. The condition is weighted toward the constant "1", then an input literal, a step literal, "0", or an input and a step together. I weight toward constants and single literals because those are the emissions that reduce to a tautology or a single variable. The netlist's announcing of those is what has just become separate: an output whose condition is true, a state variable or an input now needs a net apart.

The transitions need care. If steps can be left by several transitions, random conflicts appear, and they would drown the cases I want. So each step gets at most one outgoing transition: to itself on "1", to the next step modulo n on a receptivity, to no step on a condition, or none at all. With one step, "next" is the step itself, reached under a receptivity rather than on "1". I add zero to two source transitions into random steps. A step looping on itself pulses in every reaction, so a P there behaves like a constant. A step entered from a source and left to a sink may be active or not in any situation, so its pulse is just an input and its activity is free. Links and assertions stay empty. The declaration warns that some charts are refused, so callers must skip those.

The tests over this generator should check that every output that may be emitted is announced exactly once. They should check that outputs carried by no function's net get their own, and that the net count includes them. They should also check that the netlist agrees with the automaton for every accepted seed.